The app now has a dialog for choosing the start and end time of one input file, but the test that opens each dialog and checks it leaves this one out. Layout or translation problems in it, such as text that does not fit, would go unnoticed. The test should cover it too.

Today this test builds the log, failed-files, YouTube quality and shutdown dialogs. It shows each one, pumps events with QCoreApplication::processEvents, and passes it to check together with its objectName. The new trim dialog is not in that list, so it gets none of these checks. I'll construct it with a made-up path, /media/clip.mp4, a duration of 6'000'000 and an empty TrimRange, then add it to the same initializer_list. That keeps it on the same show-and-check path as the others and avoids a separate test.

An empty dialog is the easy case. The layout is most likely to break when the reason text under the time fields is visible and at its longest. So before showing the dialog I put "1:2:3:4" in the start field through startEdit(), which should make the dialog explain why the time is unacceptable. I'm assuming this is the longest reason line, and that the dialog updates the reason when the text is set rather than only on user editing; both need a look. This also needs the QLineEdit and TrimDialog.h includes.